The ten-fund search and the optimisation-table write read their allocation and subset tables only from the working directory. If the user has no copy there, both fail with a read error. The tables shipped with the program should be found instead, while a user's own copy in the working directory still takes precedence.

Today tenFundSearch builds the paths for kWideAllocationFile and kSubsetFile with inWorkingDirectory, and mnuoptwrite does the same for its optfilename. So a fresh working directory that lacks those tables ends in a FileError and the "could not read its data" message, even though the program ships the tables. I want one lookup that tries the working directory first, then each folder from a configurable list in order, and returns the first hit. I keep inWorkingDirectory unchanged because reports and other per-user files must still be written there. When nothing exists anywhere, I return the working-directory path, so the error text still names the place the user would expect. Errors from exists go into an error_code so that an unreadable folder is skipped rather than thrown on.

The Analyzer needs a setter for the folder list. Whoever constructs the Analyzer probably needs to supply the installation's table folder, and that still needs a look. Tests should pin down several cases: a working-directory copy wins over a shipped one, a shipped copy is found when the working directory has none, earlier folders win over later ones, and a file missing everywhere still reports the working-directory path in the error.